When the program starts, every rule match among the connections and ARP entries already open raises its own notice. The user gets a flood of notices, one after another. Our own small window also pops up in a screen corner even when the desktop has its own notification service. I want the start-up matches grouped behind one summary, such as "5 connections match your rules." Where the desktop runs a notification service, notices should go there, with each new one replacing the last.

Right now CNotifyPage::AddNotice queues the notice in m_queue and calls ShowWindow. ShowWindow refreshes, places the dialog in the corner and shows it. Every notice is treated the same way, so the burst of matches on what is already open when the program starts looks exactly like live events. I'll add a start-up group that opens with the first notice and is closed by a single-shot one-second QTimer. While it is open, I collect the item ids per type in a map of sets, which is why the header needs <set> and a forward-declared QTimer. When the group ends, I build one summary line per type. If there are at least two matches and the queue isn't empty, I put a kNoticeSummary notice in front of the others. I'll expose EndStartupGroup publicly so the group can also be closed early.

For the desktop I'll use a CDesktopNotices helper, forward-declared here, and a private ShowOnDesktop that returns false when no service runs, so the corner window stays the fallback. While the group is open and a service exists, nothing goes to the desktop; the summary goes there as one notice once the group ends. After that, each new notice becomes the current position so the desktop shows it. The edge cases to handle are a single match, which gets no summary, and the window being closed during the group: reject must also clear the collected items. The queue needs AddFirst and PositionOf. Tests should pin the summary count and its position, and the one-match case.